Opening the GEDCOM that is embedded in a program runs in two passes. First the whole archive is expanded to a temporary file, and only then is the text read again and indexed. On large files the user waits through both passes one after the other. The indexing work should follow the expanded text while later blocks are still expanding, so the embedded file appears sooner.

Today `ExpandEmbeddedArchive` builds a `WRESCompress`, gives it the CRC-mismatch handler, sets the output limit for the viewer case, and expands into `outputPath`. `LoadEmbeddedGedcom` only wraps that around a temp file. Nothing outside can see the bytes until `Expand` returns, so the caller's indexing has to start from scratch on the finished file. The scheduler already writes the blocks in order, so that is the natural place to hand each block's bytes to an observer. I would pass a `TBlockScheduler::BlockSink` down through both functions. It defaults to empty in the header, so existing callers are unaffected. `ExpandEmbeddedArchive` moves it into `expander.SetBlockSink` next to the CRC handler, and `WRESCompress` forwards it to the scheduler. I am threading a plain callback through rather than having this layer build an index itself, because that keeps archive code ignorant of GEDCOM parsing. The form can then pass an `ExpansionIndex` sink and later offer the result to the collection.

The edge cases are mostly about how the sink is called. It runs on whichever worker wrote the block, never two at once, in block order, and it must not throw. The form may only trust the index when the load used the embedded temp file. If the expansion is cancelled or fails partway, the partial index has to be thrown away. A test should check that an empty sink changes nothing. It should also check that the sink receives exactly the expanded file's bytes in order, and that nothing reaches it past a failing block.